There is no way for a test to cut a running node off from chosen peers and later restore the link. Because of that, partition and heal behaviour goes untested. We want a test-only hook at node start that isolates a node from selected peers, so we can check that a partitioned node is declared dead and that the cluster rejoins once the partition heals.

The header declares `start_node(Config, LookupFn lookup = system_lookup)`. Its comment says the node runs on "`executor`'s runtime", but the function has no executor parameter and actually takes the calling task's executor through `this_coro::executor`, so I'll correct that wording too. I want a third defaulted parameter, a `DropFilter`, which is a `std::function` that gets a peer's socket address and returns true to drop traffic with that peer. Putting it on `start_node` instead of on `Config` keeps a test-only callable out of configuration that gets validated and copied around. An empty default leaves every production caller unchanged. The type is declared next to the actor, so this header needs to include "net/actor.h".

The implementation only stores the filter on the actor before spawning it. Making the actor's datagram and stream paths consult the filter probably still needs work. The test helpers `start` and `Cluster::add` have to forward the filter. A test should run three nodes and cut one off. Both sides should see the cut node as dead or alone. After the cut is lifted, all three should report three members again.